Turning the mouse wheel over the frequency digits tunes only on every second notch. This makes the wheel feel broken and halves the tuning speed. Each whole notch should tune exactly one step of the rate shown, up or down. A fine wheel's parts of a notch should add up to one step.

Today WheelHook::Wheel adds the parts of a notch into remainder_ and sends one message per whole WheelDeltaPerMessage. GetMsgProc then drops every other message through counter_.Count(). So two notches are needed for one tuning step. The existing open-list test shows this: its turn helper sends two events because the hook acts only on every second message. The fix is to remove that counter gate so each message tunes. The accumulation moves into notches_.Add, which returns whole notches, and Wheel sends one message per notch in the right direction. I still need to check that notches_ handles direction reversal and Alt's x-axis turn the way the old code did.

The open-list test then turns one notch instead of two. A new display test should pin down several cases. One notch up or down moves 100 Hz at "x 100 Hz". Four notches move 400 Hz. Four -30 parts add up to one step down.